When the export page finds a project's export record or a killed export's journal that the program will not act on (another user's, writable by others, too large…), the user should be told why in a box. Each such file and reason should be told only once, not on every export.

Today `tellSettled` only reports what settling a killed export did. When the journal is refused, it logs a warning and shows a box every time it is called. For a journal that stays, such as another user's, that means the same box comes back on every export. It also says nothing about the project's own record when that record was not read. Once `ExportRecord` gains a `refused` reason, the page should warn about that too. Otherwise the user will not know why files the record names are no longer treated as the project's.

I'll keep a `QSet<QString>` member on the page holding the path-and-reason strings already shown. The log line is still written every time; only the box is gated. One set covers both records and journals. Keying on the full refusal text means a new reason for the same file is shown again. That matches "once for each reason". A test should check that a second export with the same refused record or journal shows no second box, and that a changed reason does show one.